Saving a game currently holds the whole of save.dat in memory, twice over. The old file is read in whole, and the new archive is built as one block of bytes before it is written out. Saving a game then rewrites the file a second time just to store the status data. With many large save slots this wastes memory and copies every other slot twice per save. A save should cost about one copy of the file. The game and its status should go in a single rewrite, and the file should come out exactly as before. The old save.dat must still stay whole if writing fails.

Today TSaveFile::Open loads the whole file into a TTpBigMemoryStream, so that the archive reads from a copy the rename cannot pull away. The Writer is handed a span holding the complete new file, and the default writer is host::WriteFileBytes. TSaveManager::SaveGame calls ReplaceEntry for the slot and then StoreStatus. That StoreStatus call is a second full rewrite of the status entry, which re-reads and re-copies every other slot. Memory use grows with the file, and so does the doubled I/O.

My plan has two parts. First, Open will read from a TTpBigFileStream, with a volume limit of the int64 maximum so save.dat is treated as one file. I am relying on the open handle to keep reading the old bytes after the new file is renamed over it. That needs a check on each platform's rename and ReplacingFile behaviour. Second, the Writer becomes a callback that receives the path and a write function that fills a TTpBigStream. The default writer wraps host::ReplacingFile in a small stream that writes at its position and commits only after the write function returns. Entries are copied from the old file into that stream as they are stored, so neither file is ever whole in memory. Keeping the writer injectable still lets tests simulate a disk that fills up half-way.

Next I add ReplaceEntries, which takes a vector of name-and-content pairs. I considered simply calling ReplaceEntry twice more cheaply, but that still means two passes over the other slots. The semantics must match sequential ReplaceEntry calls: each named entry moves to the end in the given order. Large entries stored uncompressed, above kStoreThreshold, and slots copied in pieces must produce identical bytes. SaveGame builds the list and appends the status entry only when it can be written. I factor that condition, saveEnabled_ && !statusBlocked_, into StatusWritable() so StoreStatus shares it, and drop the trailing StoreStatus call. If the rewrite fails, neither entry changes and the captions stay as they were, which is what the existing failed-save test expects.

For tests, I want to compare one ReplaceEntries call against two ReplaceEntry calls on the same start file, for both a small slot and a large stored one. The entry order should be other slot, game, status, and both entries should read back correctly. The failure tests need updating to the new Writer signature. The half-written test can capture the stream into memory and write half of it.